When loading a game runs out of memory, the player is told the file is corrupted or has bad resource data. Out-of-memory should be reported as such ("Out of memory") at every loading stage, so a healthy game file is not blamed for a machine that is short of memory.

In GameFile_Read, the header read is wrapped in a catch of std::exception that returns Fail(kMsgCorrupted). That catch covers both StreamError and any allocation the data asks for, so a genuine std::bad_alloc ends up reported as a damaged file. The same pattern probably recurs wherever loading swallows exceptions: record readers return false, the records step reports resource data, and the runner's outer catch reports corruption. I put a std::bad_alloc catch ahead of the generic one and return Fail(kMsgOutOfMemory). The generic catch stays for StreamError and for length errors from sizes the data got wrong.

Fixing this one file is not enough. Every record loader that turns exceptions into false has to rethrow bad_alloc. The records step, the prepare stages and Runner_Execute then map it to the new message. A test should inject bad_alloc at each named loading stage and expect the out-of-memory text on stderr together with the load-failure exit code.